The download code needs to fetch new draws from the operator's results service as well as from the web page, and today it cannot. That service wants extra request headers, which a transfer cannot send. When a transfer fails, callers get only an error string, so they cannot tell an unreachable server from an HTTP error status from an answer over the size limit. The service download has to tell these apart so the user gets the right message, and where the server answers with an error status, that status code must be reported.

Today the transfer class accepts only an address and a size limit, and it always sends the same fixed user agent. When something goes wrong it records a single text, `error_`. In `termina()` the network error is checked before the HTTP status. Qt reports most error statuses as a network error anyway, so a 404 or 500 comes out as Qt's own error string and the status code is lost. A caller working against the service needs to tell three cases apart: no network, an HTTP error (and which code), and an answer that was too big.

My plan is to record why a transfer failed as a small enum, set inside `falla()` next to the message, and to expose it through `fallo()`. The status code gets its own getter, `codigoHttp()`. I prefer this to having callers parse the error text, which is fragile. Extra headers arrive as an optional list of name/value byte pairs on `pide()`, defaulted to empty, so existing callers need no change. Each header is set raw after the user agent. In `termina()` I swap the order so the HTTP status is checked first and stored before the network-error branch runs. `pide()` must reset both the failure kind and the code, so that a stale value from the previous transfer never leaks into the next one. The size-limit paths, in `readyRead` and at the end, report as Grande.

On the caller side, the download gains a service mode. It switches on `fallo()` to choose a message and shows the code for HTTP errors. Tests should cover these: an error status gives Http with the right code, not Red; an unreachable host gives Red; an oversize answer gives Grande; and a success leaves the failure kind at Ninguno with the code at zero.